The sheet writer's write routine has grown into one long function. It folds the cells set on the writer into row and column order, builds the string table, measures the stream by a dry run, then writes the compound file. The globals and worksheet writers each take a long run of loose parameters, and the worksheet writer mixes its settings records with the dimensions and row blocks. This makes the code hard to read, test in parts or extend. I want each stage clearly separated, with the file produced staying byte for byte the same and every error still reported as today.

Today SheetWriter::write does everything in one body. It finds the longest ordered run at the end of cells_, stable-sorts the head before it, and merges the two, folding repeated settings of one cell into its last text and last font. Empty texts become empty cells. It numbers the distinct texts through a TextIndex, prefetching hashes kAhead entries ahead. It runs writeGlobals and writeWorksheet against a counting Stream to learn sheetAt and the stream size. Then it writes the header, the stream and the trailer to the sink. writeGlobals takes eight arguments and writeWorksheet four, and most of them are the same writer state passed along twice, once for the dry run and once for the real write.

I plan to gather that state into one aggregate, Book. It holds const references to the default font, the fonts, the sheet name, the header, the footer and all texts, and it owns the folded cells, the string table and the reference count. Both writers then take a Book, and writeGlobals keeps sheetAt as a separate argument because it differs between the two passes. References are fine here because the Book lives only for the duration of write, while the writer's members outlive it.

The pipeline splits into named stages. foldCellsInOrder produces the ordered cells and still returns the TooLarge error for a position outside the sheet, so write must check its result and return early as before. numberTexts fills the table and returns how many cells refer to it. It reserves and sizes the index by cells_.size(), as now. measureStream returns the sheet offset and the size as a StreamLayout. writeFile does the sized callback, the sink calls and the two Q_ASSERTs, and reports false so that write can map it to CannotWrite.

I make the folding a template over the setting type instead of naming Cell directly. Cell is probably a private member type of SheetWriter, and a free function in the anonymous namespace would otherwise need friendship or a public type. While moving it, I fold the duplicated head-or-run condition in next and advance into one fromHead lambda, so the two cannot drift apart. Inside writeWorksheet, I pull out writeDimensions and writeRowBlocks. The DIMENSIONS record, including its empty-sheet branch, and the counting shortcut for row blocks move unchanged, while the BOF, settings, header/footer and WINDOW2/EOF stay in writeWorksheet in the same order.

The edge cases to keep are an empty writer, which gives run 0, no cells and the empty DIMENSIONS form. A head that interleaves with the run must still take the run's setting before an equal head setting only when the run's position is strictly smaller, so the earlier set still comes first for ties. A text set and then cleared must give no cell unless a font remains. The sheetAt written by the globals must still equal the measured offset, which is why the dry run and the real run both go through the same Book.

A test should pin down that toBytes gives identical bytes for several shapes. These include an empty sheet, a grid written in order, a few heading cells set after a grid, one cell set twice with different texts and fonts, an emptied text, repeated texts sharing one table entry, and a header and footer present or empty. It should also check that a cell beyond the sheet's limits still yields TooLarge, and that a sink refusing a chunk still yields CannotWrite.